The CSV row reader is harder to follow and check than it needs to be. A fast path that copies plain bytes in runs sits next to the ordinary one-character-at-a-time loop. The two must agree on quoting, line counting inside quotes and the line-length limit, and they keep a raw pointer into the read buffer. A read failure is also tracked in two separate members. I want one straightforward parsing path and one way of recording a read error, with the same results as today: the same rows, line numbers, "quote out of place" and too-long errors, and read-error messages.

Today `CsvRows::next` runs two scanners. At the top of each pass, unless `wasQuoted` is set, it scans `data` from `pos`. Inside quotes it scans up to the next `"` and counts `\n` as it goes. Outside quotes it scans up to a comma, CR, LF or quote. It then adds the run length to `length`, checks it against `MaxLineBytes`, and appends the run to `fields`. Only then does it fall back to `get()`. In the quoted case, the slow path assumes the character it gets is a quote, because the fast scan stopped there. That assumption is only implied and is easy to break. The pointer `data` is a second name for `chunk.constData()` that `fill()` has to keep in step. The error state uses both `readFailed` and `readError`.

I'll fold everything into a single `for (int c = get(); c >= 0; c = get())` loop. The quoted branch now handles every byte itself. A non-quote byte is appended and counts a line if it is `\n`. A quote followed by another quote (checked with `peek()`) adds one literal quote. Any other quote closes the field and sets `wasQuoted`. Because every byte now goes through `++length`, the limit is checked per byte. Where the length crosses `MaxLineBytes` it stays the same, since the old run-based count added the same total. `peek()` reads through `chunk.at(pos)`, which lets me drop `data` and the pointer assignment in `fill()`.

For errors I'll make `readError` a `std::optional<QString>`. A plain empty-string check won't do as the flag, because `errorString()` may well be empty on some devices. `fill()` treats an existing error as a zero-byte read, so once a read fails it never reads again. It still returns false on end of input or on error, and only hashes bytes it actually read. At the end, `next` reports `*readError` when one is set. This costs some speed on large plain fields, and I accept that for a single path. The constructor and other users of these members probably need a quick check so that nothing still refers to `readFailed` or `data`.

Tests should cover doubled quotes, including a pair split across a `ChunkBytes` boundary. They should check that line numbers in errors come out right after newlines inside quoted fields, and that CRLF and bare CR behave as before. They should check that a row exactly at `MaxLineBytes` passes and one byte over fails. Finally, a device that fails mid-read should make `next` return false with its message, and should still fail when that message is empty.